The ImportPlan test for a first header tagged "%IFF%" (refused as a parameter block, then taken as the format block) checks its two sizes unevenly. The 10-byte case checks the refusal caption, the payload and the header's tag. The 300-byte case never checks the tag and builds its payload differently. Both sizes should get the same checks, each with its own expected refusal caption, so a fault in either size is caught the same way.

The test now has two copied blocks. The small one builds `Payload(10, 0, 4)` behind `HeaderBytes("%IFF%", 10)`. It expects `IncorrectConfigFile` with `Caption::Error1`, compares the format block's payload, and checks the tag by turning the first five header bytes into a string. The large one uses `Payload(300)` with default arguments, expects `Caption::Error4`, and stops after the payload check. The only real difference between the two is the size and the caption. The large case's missing tag check and its different payload look like drift from copying, not intent. So I'll loop over (size, caption) pairs, 10 with Error1 and 300 with Error4, and run one body for both.

The body builds the payload with the same `(n, 0, 4)` arguments for both sizes. It passes the size to `HeaderBytes` as `uint32_t(n)`, checks the refusal with that pair's caption, and then checks the payload and the tag. Because `ASSERT_TRUE` on the block aborts the whole test, I stream `n` into its message so a failure says which size broke. For the tag I'd like to ask the header whether it carries "%IFF%" rather than slice raw bytes into a string. I'll use `header.HasTag` if the header type offers it. I still need to confirm it exists and matches exactly the first five bytes, and add it if not. The test should fix that both sizes are refused as parameter blocks with their own caption, and that both then yield a format block with the same payload and the right tag.